When the Expedição module library starts, it does not set up report printing or the shared lookup dialogs. Forms and reports opened from this library therefore cannot print or show lookups the way they do elsewhere. Both should be ready as soon as the library's shared objects exist, and should be cleaned up properly when it unloads.

Today `ExpedicaoLibrary::createSharedObjects` creates the `ui::ModuleApplication` first, then `TF_Erro` (wiring `F_Erro`), then `TDataModule_Library`. Nothing in that sequence installs the report printer device or creates the lookup dialogs, so anything in this library that depends on them has nothing to use. I will add both steps right after the application object exists, since they probably need it. I am also putting them before `TF_Erro` and the data module, because those may open lookups or reports while they are being built. `TF_Erro::processAccountingInconsistencies` now builds its window through `forms::TF_Single_Form5::create`, and that factory probably relies on this setup too.

The destructor has two paths. In one, `m_fErro` and the kept windows are released on purpose instead of destroyed. The lookup dialogs must follow the same rule: leave them alone on that path, and call `lookup::destroyLookupDialogs` only in the `else` branch. For the printer device I see no matching teardown call, and I still need to check whether it needs one. Tests should cover three things: a lookup opened from a form in this library, printing a report, and unloading through both destructor paths without a crash.